The More menu reaches for a process-wide current app context to find the session, the site model and the router. This hides its dependencies, ties it to whatever context happens to be current, and makes it hard to use from tests or from a second window. Instead, the screen should hand the menu its app model and router explicitly as QML properties. Until both are set, rows do nothing, and the profile card should follow whichever account belongs to the model it is given.

Right now MoreMenu looks up `AppContext::current()` in three places. The constructor uses it once to take the session and connect `userChanged` to `profileChanged`. `activate` uses it to get the site URL, push routes through `router()->core()` and open links. `signOut` uses it to call logout. The constructor lookup is the weakest: a menu built before a context exists never learns about the user, and one built under a different context keeps the wrong session. The other content types (ContentFeed, WebPage, VerifyForm) are getting the same treatment, so MoreMenu should follow the same pattern: an `app` property and a `router` property that QML sets.

In `setApp` I drop any old session connection first. Then I take the session from `app->session()`, reconnect, and emit both `appChanged` and `profileChanged`, because the name and signed-in state may differ under the new model. `setRouter` only stores and notifies. Both are held as QPointers, so a destroyed model or router quietly reads as null. `activate` returns early unless both are set. Pushes go straight to `m_router->push`. Link opening goes through `AppContext::openLink`, called statically, since opening a link needs no context. `signOut` logs out through `m_app` only when it is set. Setting the same app again is a no-op, so it emits nothing. The QML that creates MoreMenu probably needs to bind `app` and `router`, and that still needs a look.

Tests should cover three things. `activate` does nothing before both properties are set, and `signOut` does nothing before the app is set. Swapping the app emits `profileChanged` and stops listening to the old session. A push row lands on the given router.